The Python bindings still raise "not built" for evaluate_grad, evaluate_time and evaluate_time_grad. Only plain phase evaluation works. Users need these paths working so they can get values together with parameter gradients, and values at given times, from the batch evaluator. The new kernels should split samples into per-element runs and tiles exactly the way plain evaluation does today. That keeps their results consistent with evaluate and keeps the run-splitting logic in one place.

Today eval_runs does two jobs for row b over samples [s_begin, s_end). It finds the element of phi_row[j] with find_element, extends the run while in_element holds, and cuts the run into tiles of at most tile_lanes. It then calls eval_tile on each tile with p_lo and max_m. The gradient and time kernels I am wiring up will need the same segmentation but a different tile body, for example one that also writes D direction gradients. Copying the while loop into each kernel would let the run boundaries drift apart between evaluate and evaluate_grad. So I'm pulling the walk out into a small template, walk_runs. It takes breaks, E, the phase row, the range, a width, and a callable that gets the element, the first sample and the count. It depends only on the breaks and E rather than the whole EvalConfig, so the time path can reuse it on phases it computes itself.

eval_runs becomes max_abs_m plus a lambda around eval_tile, and its behaviour should stay identical. The last tile of a run takes min(k - t, width), and an empty range (s_begin == s_end) produces no tiles. Width is a parameter so a gradient kernel can probably pick a narrower tile. Separately, max_D now comes from a shared max_directions constant so the config header and evaluator agree. Tests should check that evaluate output is unchanged for runs that cross element breaks and for runs longer than one tile. They should also check that evaluate_grad values match evaluate.